A client that sends a request header with Expect: 100-continue and a Content-Length at the 64 MiB body limit, then sends nothing, currently reserves its whole announced body in the server's 256 MiB budget for bodies in flight. Four such idle clients fill that budget and every other post, including a Hold, is refused with 503. The budget should count only body bytes that have actually arrived, so announcements alone cost nothing. The 503 reply should also carry Access-Control-Allow-Origin, so a browser page can read why it was refused.

Today the budget test, UnfinishedBodiesBeyondTheBudget, depends on announcement counting. It opens four raw connections, sends each a POST header with Expect: 100-continue and Content-Length 67108864, waits for the 100, and expects a fifth small post to be refused at once. Afterwards it drops the holders and polls for up to 10 s until a post succeeds again. Once the server counts bodies by what has arrived, that test no longer describes the server, and the behaviour it relied on becomes the fault I want to rule out. Four idle announcers should not be able to stop a Hold.

I'm splitting this into two tests. The first, AnnouncedBodiesTakeNothingFromOthers, opens four announcers, checks each gets 100, then posts a Hold to /state and expects 200 and the simulator in Standby. The announcers' vector is declared before the RestSimulation, so it is destroyed after it. The service then closes those connections when it goes, rather than the test closing them while the service is still up. The header these tests send moves into a helper, announceLargestBody, built on fieldPrefix, so both tests announce the same body.

The second test still has to fill the budget, so the holders must really send data. Each announces, gets 100, and sends all but 1024 bytes of its body as blanks. That leaves 4096 bytes of the 256 MiB. The refused request carries an image of "2a000000" followed by 8192 zeros, which is larger than what is left however the JSON wrapping or request overhead is counted. Arrival is asynchronous, so the server may not have counted every holder's bytes when the test moves on. I therefore retry the oversized post on fresh connections until it gets 503, with a 60 s ceiling, and check that the server closed the connection whenever a 503 comes. If an early attempt slips through before the budget is full, it is probably answered normally and writes the same value, which does no harm. Polling like this is less exact than a synchronisation hook in the server, but it needs none.

After the 503 the test checks the exact body text, then that the Access-Control-Allow-Origin header is "*". The HTTP layer's own replies to requests on a route now carry the access headers, and a page should be able to read this refusal. It also checks that a GET of /state is still served.

Giving the budget back no longer needs a timed poll. Each holder sends its last 1024 bytes, and a body of blanks is not JSON, so each gets 422 before the test continues. Each 422 shows that the body is complete and its share is released. The oversized post of the same image is then expected to succeed on the first try, and the field is expected to read 42.

Elsewhere, the server's header comment on the in-flight budget and the top-of-file comment need to describe bodies as counted by what has arrived. The bad-input table's expectations for access headers on route requests move in the same direction.